Every enumeration that round-trips through JSON or display text repeats the same hand-written code: a switch returning the raw text, a loop parsing text back, and often an ostream operator. The copies drift. They differ in naming, in whether they are static members, and in their fallback values. I want each enum's text mapping stated once, as data, with parsing, printing and open-enum decoding all following from that single definition.

Right now the status report header declares rawValue and healthFromRawValue for Health, rawValue and harnessStateFromRawValue for HarnessState, and an operator<< for each. The source file implements them as a switch plus a loop over a braced list of cases, and that list must be kept in step with the switch by hand. The two fallbacks also differ: an out-of-range Health prints "error" and HarnessState prints "unmanaged". OpenEnum::fromText has to be passed harnessStateFromRawValue explicitly. Discovery's Kind, MergeRule::Strategy, Output::Format, Harness::Status and FileApplier::Action repeat the pattern, sometimes as static members and sometimes as free functions.

My plan is to specialise a RawValues trait per enum, with one constexpr CaseText table, and let a shared header provide rawValue, fromRawValue<T> and streaming. Then the header no longer needs iosfwd, the source file drops ostream, the health decoder calls fromRawValue<Health>, and fromText loses its parser argument. A table is better than keeping named per-enum functions, because both directions derive from the same pairs and cannot disagree. Edge cases: union_ must still read and write as "union". HarnessState and Health both contain "error" and "degraded", so lookup must stay per-type. Each existing call site of the old helpers, including other callers of harnessStateFromRawValue or the static member parsers, needs a look. Tests should round-trip every case of every table, reject unknown text, and check that printing an enum still gives its raw text.